The modem layer reports results as bare integers: opening a channel, loading a port's engine and constructing an answering station all return raw numbers. It is hard to see which value means what, and it is easy to mix them up. Those layers should report typed error codes instead. The port supervisor still has to give its callers and its Qt signals exactly the same numbers as today. Starting a port or an answering station must behave and report the same as before, including the "port busy" case.

Right now PortSupervisor::startPort and startAnswerStation build their failures with toInt(ModemErrorCode::SystemError). They store engine->load() straight into a const int. The station's constructed slot swaps a zero code for toInt(ModemErrorCode::PortBusy) when the port is in range but the station never got the slot. The layers below are moving to typed results. ModemChannel::Init now returns ModemErrorCode, and TModemAA_Ring converts station_->construct() and station_->errorCode() where it emits and stores them. So load() probably stops returning a plain int too, and the int assignment here no longer fits.

I'll keep startPort's int return and the int carried by answerStationStarted as they are. Those are the boundary to the UI and to queued Qt connections, and turning them into typed codes would spread the change much further. Instead I convert once, at this edge. I use one conversion, errorNumber, for every ModemErrorCode, matching what the ring thread does. The engine's load result gets its own conversion, loadNumber, because its type is probably not just a ModemErrorCode, though that still needs a look. Mixing toInt and the new names would leave two spellings for the same mapping.

One edge case matters: the PortBusy override still tests code == 0. That only works if None converts to 0, and I need to confirm it does. The failure paths are otherwise unchanged, including resetting the run state to Free after an allocation failure. A test should check three things. First, startPort returns the same SystemError number when the port already has a thread. Second, a successful load yields the same int as before. Third, answerStationStarted carries 0 on success and PortBusy's number when the station could not enter the slot.